Two lines in the SIMD Adler-32 loop of libdeflate_adler32 run past the project's line-length limit. One is the weighted accumulation and the other is the newS2 computation. Both should be rewrapped so the file meets the formatting rules, and the checksum result must not change.

The inner loop adds the weighted byte sums of the two vectors, first and second, into weighted, and the nested addition sits on one long line. After the loop, newS2 is built from s2, s1 times run, kBlock times LaneSum(before), and LaneSum(weighted), also on one long line. The arithmetic is correct. The only problem is line width, which probably fails the project's formatter or style check. The fix is purely a layout change.

I will break the nested wasm_i32x4_add call after its opening parenthesis and put both WeightedSums arguments on the continuation line. For newS2, I will put the line break before the assignment '=' with a continuation indent, which matches the operator-first wrapping the formatter seems to expect. I will keep every operand, the order of the additions, and the (uint64_t) casts exactly as they are, so the values in newS2 and s1 stay the same. No other code needs to change. Existing Adler-32 checksum tests should pass unchanged, and a formatter check on this file should come back clean.